The dialog sources do not follow one consistent layout. In the shape properties dialog (TShapeProps), and in the preferences, page setup and line property dialogs, many lines run well past the width the rest of the code keeps to. Include groups are split by stray blank lines or are out of alphabetical order, and namespace closing comments are spaced differently from file to file. Reading and reviewing these files side by side is harder than it should be. I want them to match the project's standard formatting, with no change in how any dialog behaves.

The shape properties dialog works, but its layout does not follow the house style. The NameControls call in the constructor packs many control and name pairs onto each line, and those lines overflow. So do the Ctrl+Tab shortcut loop, the SetTabOrder list, the WatchEdits call, the initializer list of widgets in InitStuff, the lambdas in EditChanged for width and height, the ChooseColor and ChoosePicture calls, and the conditions in eventFilter and btOkayClick. There is also a blank line between the Qt includes and the standard headers, and the anonymous namespace closes with two spaces before its comment.

None of this is a logic problem. The code was written to a wider or looser style than the one the project now wants, and the other dialog files have drifted the same way. The preferences dialog lists TextBlockPage before SingleByteField, and the page setup dialog has NumberField ahead of DialogSupport. Hand-editing each line would invite more drift. The sensible path is to apply the formatter with the project's configuration, which I expect lives somewhere in the repository and still needs checking, to every dialog file at once, and to accept its output.

Accepting the formatter's choices means some results look different from what I would write by hand. In this file it aligns NameControls into columns of three pairs, while in the preferences and line property dialogs it falls back to one pair per line. That is bin-packing behaviour, and I will not override it per call site, because manual tweaks would just be undone on the next run. The rbBlock loop in ConnectEdits is a similar case. Its one-line lambda body, which contains an if, becomes a braced block across lines. WatchEdits is split with each argument on its own line. The btOkayClick guard ends up with the return on a separate line under a wrapped NumbersValid call.

The main thing to check is that nothing semantic moves. The risk points are reordered includes, which matter only if one header depends on another being included first. In the dialogs that are reordered, the alphabetical order should be harmless, but I will still build each file to confirm it. The removed blank line between Qt and standard includes only affects grouping. In this file the formatter keeps QShortcut, QTabWidget and QVBoxLayout ahead of filesystem and functional. Every wrapped expression, including the ternary in ChooseColor and the compound conditions in eventFilter, must keep the same operands and precedence. Line breaks do not change them.

Beyond this file, the same formatting goes into the preferences dialog, the page setup dialog, the line property dialog, and probably the other dialog sources under the same configuration. Doing them together keeps the history clean: one formatting-only change rather than style noise scattered through later functional work. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. I need to look at whether one exists.

For testing, no new behaviour exists to pin down. The useful checks are that the project builds unchanged and that running the formatter again over these files produces no further edits, so the output is stable. The existing dialog tests should pass as before. Those that look up controls by object names such as "rbAbove", "ebImage" or "Memo1" are especially relevant, since the strings passed to NameControls must survive the reflow unchanged. A quick manual run of the shape dialog, checking tab order, Ctrl+Tab page turning, Ctrl+E on the memo and Delete on the image path, would confirm the behaviour is the same.